Gradle builds that use version-catalog bundles such as `libs.bundles.ui` get no credit for them today. The scan reports the bundle accessor as an "unresolved catalog alias", and the libraries the bundle lists are never recorded as used by that build file. Each library in a bundle should count as used, just as if it were named one by one, and only a bundle that names no known library should be flagged. Separately, gradle.properties keys that are the build's own version (`version`, `VERSION_NAME`, `versionCode`) or Gradle, Android or Kotlin plugin settings should not be treated as versions of anything the build uses.

Right now `link_catalog_accessor` finds the nearest scanned catalog and asks `find_catalog_entry` for the first entry whose accessor and section match the reference. That gives at most one entry per accessor, and a null result records a tool pin with "unresolved catalog alias". That fits libraries and plugins, where one accessor names one coordinate. A bundle, though, is several libraries. The catalog scanner is being taught to emit one `CatalogEntry` per bundle member under the shared `bundles.` accessor. With the lookup returning only the first match, a bundle would link just its first library, and the rest would go unrecorded.

So I'm changing the lookup into a loop over `catalog->catalog_entries` that links every match. I'll pull the per-entry work (the shared consumers, the visited copies, the Kotlin plugin id) into a `link_catalog_entry` helper that takes the entry by reference instead of by pointer. One subtlety matters here. Linking pushes onto `catalog->declarations`, but it never adds to `catalog_entries`, so iterating the entries while linking stays sound. I'll leave a comment saying so, because a later edit that grew the entries inside the loop would break the iteration. An `unresolved` pin is recorded only if nothing linked and the key is eligible, which keeps the old behaviour for unknown accessors and for bundles whose members all fail to resolve.

The loop can't simply link every match, because for non-bundle accessors two TOML keys can normalise to the same accessor, for example `a-b` and `a_b`. The old code took the first of those, and I want to keep that. I'll break after the first match unless the accessor starts with `kCatalogBundlePrefix`. I considered a separate bundle-only path, but one loop with a single prefix check is smaller. It also relies on the scanner's invariant that bundle entries carry that prefix.

The second problem is `is_version_property`. It accepts any property whose lowercased name contains "version", doesn't start with "minsdk", and has a semver-like value. That catches `VERSION_NAME=3.10.0-SNAPSHOT`, `version=1.2.0`, and plugin settings such as `kotlin.mpp.androidSourceSetLayoutVersion=2`. I'll add `names_no_used_version`, which strips `_` and `-` and rejects bare `version`, `versionname` and `versioncode`. It also rejects keys under `org.gradle.`, `android.` or `kotlin.` unless the last dotted segment is exactly `version`. That way `kotlin.version` and `kotlin.coroutines.version` stay, while `android.injected.version.code` and `org.gradle.some.version.setting` go. `rfind('.')` is safe here because those prefixes guarantee a dot is present.

Edge cases: `agp.version` and `androidxVersion` are outside those namespaces and keep their current treatment. `versionName` lowercases to `versionname` and is dropped. `version-code` and `VERSION_CODE` collapse to `versioncode`. A bundle listing a missing library simply contributes no entry for it. If every member is missing, the accessor stays unresolved.

Tests should cover a few things. First, a bundle used in one module links each of its libraries' declarations with that module's repositories. Second, another module naming one member directly adds its own copy. Third, the user file gains one shared consumer per bundle member. Fourth, a bundle of only missing names yields exactly one `libs.bundles.nothing@unresolved catalog alias`. For properties, the test should list a mix of those keys and assert that only the kept ones remain eligible.